After an extraction run, callers get only counts of extracted and skipped items plus a list of failures. They cannot tell where each successfully extracted item ended up on disk. The result should report the destination path of every item that was actually written, matched to its position in the request.

Today `tally` walks the first `reached` entries of `run.ends`. It bumps `extracted` or `skipped`, or pushes an `ExtractionFailure` with the item name and message. The resolved destination in `run.plan[i].path` is never copied out, so callers who want to open or list what was written have to rebuild the path logic themselves. I'll add a `written` vector to `ExtractionResult`, size it to `run.items.size()`, and fill slot `i` only when the outcome is `Extracted`. Keeping it index-aligned with the request, rather than a compact list, lets callers map back to their inputs. A compact list would also lose which item produced which path.

Slots for skipped, failed, untouched (`None`) or unreached items stay empty, which also covers canceled runs. The struct definition needs the new member, and I should check that `run.plan` always has an entry for each item. A test should check alignment, and that non-extracted entries are empty paths.